The image source record used by the Splash output device is gaining another trailing member. The four places that build one with brace initialization (plain image painting, explicit-mask drawing, and both the mask and base image in soft-mask drawing) list only the members that exist today. They should spell out every member so that builds with missing-field-initializer warnings enabled stay clean. The new state should also visibly start out empty, so image rendering behaves exactly as it does now.

Each of the four `ImageSource` constructions in `paintImage`, `drawImageWithMask` and `drawImageWithSoftMask` is a positional aggregate initializer. It ends with the component count and a single `{}` for the last member that exists today. Once the structure grows another trailing member, these initializers would still compile, and C++ would value-initialize the missing member. But compilers warn about omitted field initializers, and if the project treats warnings as errors, or simply keeps that warning clean, all four sites break or get noisy. Stating the new member's initial value where the object is built is also clearer to a reader.

I am appending a second `{}` to each initializer rather than switching to designated initializers or adding a constructor. The positional form is what the code uses everywhere for this type, the new member sits at the end, and a trailing empty brace value-initializes it the same way the existing last member is handled. A constructor would touch the type's definition and every other caller, which is more than this needs. Field order matters here, so I still need to confirm that the new member really is last in the structure. Any other place in the project that builds this type by aggregate initialization probably needs the same treatment, and that still needs a search.

No behaviour should change. The new member starts empty, and `buildLookup` and the rest of the image path work as before. A test should render an image with color-key masking through `keyRangesFor`, one with an explicit mask bitmap, and one with a soft mask, and check that the output matches the current results. A build with missing-field-initializer warnings enabled should produce none from these sites.